Importing an image package fails on Windows when the user picks it with a native path like "C:\Images\pkg.zip". The import reports "The file or directory error." because only "/" is treated as a folder separator. Backslash paths should import normally, with the extraction folder placed next to the package. Linux behaviour must stay unchanged.

Today both extraction_folder and import_package_files find the package's folder with package_path.rfind('/'). A Windows path with only backslashes therefore gets npos. The first returns an empty folder, and the second reports kMsgFileError and fails. Mixed paths are also wrong, because the last "/" may not be the last separator. I'll add a small file-local helper that scans backwards using is_path_separator. That function probably accepts both characters only on Windows, which keeps Linux semantics. I'd rather not write find_last_of("/\\") here, because that would wrongly treat a backslash as a separator in Linux filenames.

In extraction_folder I'll keep the found separator itself, taking substr(0, slash + 1), instead of always appending "/". A Windows path then yields "C:\dir\" plus kImageFolderName, and Linux output is unchanged. A path whose only separator is at position 0 still gives "/" plus the folder name. The header comments should say "separator" rather than "/". Tests should pin down a backslash path, a mixed path and a bare filename returning empty, plus the Linux result.